Walking a parsed Python tree currently means recursing node by node, or taking a fresh cursor for each node. Deeply nested sources make this costly and risk the stack. The tree code and the Django decoder need one cheap, non-recursive pre-order traversal that callers can prune.

The header already has `for_each_child`, which visits the direct children of one node through a `Cursor`. That only covers one level. A full-subtree walk built on it would either recurse or, like the new depth test, keep an explicit stack and open a cursor for every node. Trees can come close to the 256-level parse limit, so recursion depth matters. One `TSTreeCursor` can do the whole walk, with a counted `depth`. I call `fn` on the current node. If it returns true and there is a first child, I go down. Otherwise I move to the next sibling, and while there is none I go back to the parent. I stop when I am back at depth 0.

The depth counter matters. It keeps the cursor from stepping to siblings or the parent of `root` when `root` is not the tree's root node. A callback that returns false for a node must skip that node's subtree but still let the walk reach its later siblings. Tests should pin down three things: the pre-order order, that pruning works, and that the walk never leaves `root`'s subtree. Callers elsewhere, probably the module-variable and migration scanning, still need a look to see if they can switch to this walk.